Dates are stored as text exactly as they were typed: 2026-3-5, 2026/3/5, 2026.03.05, 2026年3月5日, full-width figures, or upper-case wording such as 贰零贰陆年零叁月零伍日. Sorting by a date column therefore orders these strings as plain text, not by the date they show. Queries need a way to sort by the real date while other texts keep their own order.

Today the SQLite connection registers two custom scalar functions, val and amount_fen, through a small table fed to sqlite3_create_function_v2. Nothing gives SQL a normalised date, so an ORDER BY on a stored date compares raw strings. "2026-3-5" then sorts after "2026-12-01", and wording sorts nowhere sensible. A helper that turns a written date into yyyy-MM-dd while keeping any trailing time, and returns every other text unchanged, is being added next to the other date-wording helpers. I'll expose it to SQL as date_key so queries can sort by it. Normalising the stored data instead would rewrite what users typed, so a sort key computed in the query fits better.

The wrapper follows sqlAmountFen. A NULL argument gives a NULL result. Otherwise I read the text with its byte length, call dateSortKey, and return the UTF-8 result with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. The function is deterministic, like the other two, and registers under the same flags. The queries that sort on dates still need a look so they can use date_key. Tests should pin down padding, every separator, full-width figures, wording, and texts that are left untouched: an impossible day like 叁拾贰日, "20260305", "2026-3-512", and "".